Several test files each carry a private copy of the same small helper. It runs an action, catches the SNMP library's exception and returns that exception's code, or 0 when nothing is thrown. One boot-counter test has its own lambda variant of it. The copies are identical in behaviour but can drift apart, and every new test file that checks error codes would need yet another copy. I want one shared test helper for "which SNMP error code did this raise", used the same way across the test suite, so error-code assertions read and behave uniformly.

Right now this request-logic test file defines codeOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns e.Code() from a caught VrSNMPException, or 0 when the action finishes normally. Any other exception type is not caught, so it propagates and fails the test. The value test file has a byte-for-byte copy. The async session test has a lambda also called codeOf, but it wraps VrSNMPSession::AdvanceBootCounter with a directory argument instead of taking a callable. The three are the same idea written three times.

I am moving the callable form into a shared test header, SnmpExceptionCode.h, with a function SnmpExceptionCode that has the same contract. The generic callable version is the one worth keeping, because the directory-taking lambda only fits a single call site. The meaning has to stay exactly as it is: return the code of a VrSNMPException, return 0 on a normal return, and let foreign exceptions escape. Then assertions such as the -513 for an unquoted text operand, the -512 for "$5+1" and the -514 for the bad index "10.0.0" keep their meaning. I am not turning the helper into a gtest matcher or an EXPECT_THROW wrapper, because the tests compare raw codes, including named ones such as VrErrBadSyntax, and a plain int-returning function fits those comparisons without rewriting them.

There are three edge cases. The header has to include whatever declares VrSNMPException and <functional> by itself, because this file would otherwise rely on that include coming in through VrSNMPError.h by accident. The function should probably be inline so that two test translation units linking into one binary do not produce duplicate symbols. A code of 0 stays ambiguous with "nothing thrown", as it is today.

Each codeOf call site switches to SnmpExceptionCode, and the local definitions go away in both files. The boot-counter test leaves the async file. Whether it comes back elsewhere using the shared helper still needs a look. The test build has to pick up the new header. The existing assertions are what pin the behaviour down: the same codes as before from the same calls.